The pre-stage saturation oversampling still uses JUCE's generic oversampling class, while the plugin already has its own oversampler for the soft-clip stage. The pre-stage should use the project's own FIR-based oversampling at the same four factors, so the plugin depends less on JUCE's DSP module and its audio-block wrapping. Saturation and latency compensation must keep working.

Right now setUpFiltersAndOversamplers fills four juce::dsp::Oversampling<float> instances, each with 2 channels, k + 1 stages, half-band equiripple FIR filters, max quality and integer latency. In processPre I pick one through a jlimit-clamped oversamplingIndex - 1, wrap preBuffer's write pointers in an AudioBlock, saturate the upsampled block, and downsample back into it. I want an in-house FIR oversampler that takes an order (k + 1), processes left and right pointers directly, exposes its oversampled channels and its factor, and handles the down pass itself. That fits the raw-pointer style the soft-clip path already uses with PolyphaseOversampler and removes the AudioBlock glue.

I keep the index clamp and the array of four. I pass n * getFactor() to saturate, so the factor for each k must be 2^(k+1), the same as before. The header's array type and include also have to change. I still need to check that the new class allocates enough for the largest block at the highest factor, and that preInputDelay and dryDelay are sized from its latency and not from JUCE's. Tests should cover the factor for each index, the reported latency matching the delay compensation, and a sine passing cleanly through each oversampling setting.